Grid columns get exactly the stored width when a layout is applied. If that width is smaller than the column heading, the heading is cut off in the header and users cannot read what the column holds. When the layout is applied, every column should be at least wide enough to show its full heading, including headings that span several lines. Columns already wider than their heading should keep their configured width.

Right now `TMyGrid::applyLayout` walks the model's columns and calls `resizeSection` with `col.Width` as is. Nothing compares that width to the heading text. A narrow stored width therefore clips the heading. I want the section width to be the larger of the stored width and what the heading needs. I am keeping this in `applyLayout` rather than changing `col.Width` itself, so the configured value in the model stays as it is. I am also not switching the header to resize to contents, because that would override user widths that are wider than the heading.

To measure the heading I add a small private const helper. It splits the heading on '\n' and takes the widest line with the header's own `fontMetrics().horizontalAdvance`. It then adds twice the style's `PM_HeaderMargin` for that header. An empty heading returns 0, so the stored width wins. The header needs a declaration, plus includes for `<algorithm>` and `<QStyle>`. A test should cover three cases. A column with a small width and a long heading gets widened. A column wider than its heading keeps its width. A two-line heading is measured by its longer line, not by the whole string.